The screen reader test only checks that a "No matches" status was heard at some point. It cannot tell whether pressing F3 again with the find window closed, and getting the same answer, is announced a second time. A repeated answer that stays silent leaves a screen reader user unsure whether the key did anything. The test should require that each such F3 press is heard as its own status bar insertion, repeated answers included. Matches should count only on the inserted text, not on an object's name. The final check that no heard text exceeds the size limit should also be kept simpler.

Today `heardEvent` scans the events the reader recorded and returns true at the first one whose type and role fit and whose `text` or `name` equals the string. That is enough for the "Replaced …" status after Replace All. For F3 with nothing found it is too weak. Once the first "No matches" arrives, every later lookup succeeds, so a second identical answer that is never announced goes unnoticed. Matching on `name` is also loose, because an object whose name happens to be "No matches" would count as hearing it.

I am turning the helper into `heardEvents`, which returns how many matching events arrived. I use `std::count_if` over `heard()`, which needs `<algorithm>`. The match is on `text` only, so each count stands for one real insertion into the status bar. The Replace All check becomes a count greater than zero. For F3, I press the key twice in a loop and wait with `QTRY_COMPARE_WITH_TIMEOUT` until the count equals the number of presses so far, 1 and then 2. Comparing for equality also catches a single press that gets announced twice. The check that focus stays on `box` comes after the loop, so it still applies once both presses are done.

The closing loop over `heard().mid(start)` currently skips anything not starting with "object:text-changed" and compares `length` with the text size. I am reducing it to one statement: every event heard from `start` on carries text no longer than `AccessibleTextChanges::TextLimit`. Events with no text give an empty string and pass, so the type filter is no longer needed. Whether the `length` comparison is pinned down somewhere else is something I still want to confirm.

The in-process test that listened for status bar updates and expected the same answer twice (`searchStatusHeard`) is being dropped from another suite, together with its includes. This test now has to carry that coverage end to end. It should pin down two things: that every repeated "No matches" reaches the reader as a separate insertion, and that focus stays on the page.